When the launcher starts the emulator and the emulator dies soon after, for example on a bad ROM path or a crash, the user sees nothing, because nobody looks at how it ended. The launcher should be able to learn that a started program ended with a non-zero status and react on its main thread, for instance by telling the user. This is for POSIX systems; Windows can stay unwatched for now.

Right now the POSIX startDetached spawns with posix_spawn and detaches a thread whose only job is to call waitpid, retrying on EINTR, so that no zombie is left behind. It passes nullptr for the status, which means the exit outcome is thrown away. The thread already exists, so the cheapest route is to let it keep the status. I'll have it turn the status into one code: the exit status when the process exited, and otherwise 128 plus the terminating signal. I'll add an optional failure callback parameter and call it only when the code is not 0.

The callback must not run on the reaper thread, because callers touch widgets. So I'll queue it onto QCoreApplication::instance() with a queued invokeMethod, and skip it when there is no application object. The lambda captures the handler by value because the thread outlives the call.

The ProcessStarter type gains the parameter. The Windows version takes it and ignores it, and the test recorder stores it so tests can invoke it directly and check how the window reacts.